The matrix's JSON report, and the simulator's state dump, are written by hand, and the output is not always valid JSON. Strings such as point names, sensor differences, loader states and device modes can carry bytes that are not UTF-8. Those bytes are copied through as they are, so a strict parser rejects the whole document. The two places that escape strings also disagree on which characters need escaping. I want both outputs to always parse, with bad bytes replaced by U+FFFD. They should keep their key order and stay on one line followed by a newline, so scripts and tests can read them with a real JSON parser.

Today JsonReport builds its output by concatenating strings. The counts come from std::to_string, the booleans from a small Bool helper, and every string goes through Quoted. Quoted escapes a double quote or backslash with a backslash, writes any byte below 0x20 as a \u escape, and copies every other byte unchanged. That last rule is the problem. A byte from 0x80 up that is not part of a valid UTF-8 sequence lands in the output raw, and the report is then not valid JSON. The sensor fields are the likely source: differences, loaderState and deviceMode describe whatever the device returned.

The simulator has its own escaper, AppendJsonString, and it differs from Quoted: it also escapes 0x7F. SimRig::StateJson patches that output by popping the closing brace and appending deviceMode by hand. Three hand-written writers that each get JSON slightly wrong are the cause, so I would rather stop writing JSON by hand than teach Quoted about UTF-8.

The code points two ways. One is to extend Quoted so it validates UTF-8 and substitutes U+FFFD. That means writing a decoder, and the simulator's copy would still need the same fix. The other is nlohmann::json, which the simulator is moving to now. I am taking the library. I build the report from nlohmann::ordered_json, so the keys come out in the order they were inserted, the same order as today. I serialize with dump(-1, ' ', false, error_handler_t::replace). The -1 gives a single line, the false keeps non-ASCII text as UTF-8 instead of \u escapes, and replace turns invalid sequences into U+FFFD instead of throwing. The simulator gets a StateObject and JsonText pair with the same settings, so both outputs follow one rule.

The rows and runs become arrays of objects. The summary object is built last so that it holds the finished rows array, and I keep the trailing newline. The outcome still reads "bench error" when r.error is not empty. Integers such as exit codes, sensor versions and the Figures counts are written as JSON numbers, as before. One visible difference: a compact dump has no space after colons or commas, so the text is no longer byte-for-byte the old layout. Anything that matched substrings like "\"deviceMode\": \"bridge\"" breaks. The simulator program test does exactly that, so StateShows has to parse the state and compare key/value pairs. Other consumers of this report probably need a look for the same habit. Quoted and Bool go away, and the <cstdio> include can probably stay for Padded or other formatting, which I still need to check.

On edge cases: empty results give "rows": [], and an empty runs list gives "runs": []. Quotes, backslashes and control characters are escaped by the library. A lone byte such as 0xE9 in "caf\xE9" becomes U+FFFD, not a parse failure later.

Tests should parse the output rather than compare strings. For the sensor state: a serial number with a quote and a backslash, a calibration with a tab, and a second calibration ending in 0xE9 should round-trip to the expected values, with U+FFFD in place of the bad byte. For the report, the same idea applies: a scenario whose differences or point name holds such bytes still parses, the summary counts are numbers, and the output ends with a single newline.